When a script runs out of process, its bs_debug entries are not reported alongside print text and errors. A caller that wants one ordered view of what the script said (prints, debug entries and errors, in the order they came) gets only prints and errors live. The debug log arrives separately with the result, so the interleaving is lost. Debug entries should come back in order with the other output whenever the request asks for debug collection.

Today CWorkerClient::RunHere builds its sinks from collectPrint and collectErrors only. TakeFrames accepts kPrint and kError text frames while greeted and running, with kMaxTextFrame as the limit, and files each one into current_.output as kPrint or kError. Everything else but the greeting has to be a result record. So even with collectDebug set, bs_debug text never enters the ordered output. The request already carries collectDebug, but it only brings the debug log back with the result.

I want debug entries to take the same path print takes. The output gets a kDebug kind. Sinks takes a third flag, and RunHere passes request.collectDebug, so in-process runs record debug entries through the sink as well. The worker forwards them as a new 'D' frame. On my side, TakeFrames gives kDebug the same size limit and running/greeted gate as print and error, and maps it to EKind::kDebug. In EndRunning, the replay request has to clear collectDebug along with the other two flags, or the stop pass would collect again. I am reusing the existing text-frame path rather than sending the log with the result, because that is the only way to keep the order. bs_debug should call the sink only when the line was actually kept in the log, so the two views agree. Log reporting probably needs to skip non-error entries when it counts errors.

A test should run a script that prints, calls bs_debug, prints again, then errors on a later call. It should check that the entries come back as print, debug, print, error in that order, with the texts intact.